Deleting an element on the drawing canvas can't be taken back. The row is only soft-deleted in the project file until the project is closed, but nothing in the data layer can make such a row live again. Users want to undo a delete and get the element back with all its values. If the project has been closed and the row purged since, the attempt should fail with a clear database error rather than doing nothing without a word.

Right now SoftDeleteElement runs one UPDATE on the kind's table, setting Deleted to kDeleted where the tag column matches the given tag, and it throws away the result. Restoring a row is the same statement with kLive in place of kDeleted. So I'll move the statement into a private helper in an anonymous namespace. It takes the marker value and the failure message, and it returns what exec() returns, the number of rows changed. RunOn has to hand back the lambda's result for this to work, and that still needs a check. SoftDeleteElement stays as it is from the outside. The new UndeleteElement calls the helper with kLive and "Cannot restore the element".

The edge case is a row that no longer exists. A delete that touches zero rows is harmless. A restore that touches zero rows means the close purged the row, and the canvas would show an icon with nothing in the file behind it. So when the count is 0, UndeleteElement throws a DatabaseError that names the tag and says it can't be restored. The header also needs the declaration with this contract written out. The canvas side will then build undo and redo of deletes on top of this call.

The test should soft-delete two basins and undelete one. Then a live read should return just the restored row, with its name unchanged. After CloseProject, undeleting the other one should throw DatabaseError, and the table should still hold one row.